When the history database is found damaged, closing it can change the evidence. On open failure and before the damaged file is moved aside, closing the last connection replays the write-ahead log into the file and deletes the log. The damaged database and its log should be kept exactly as found, for diagnosis.

Right now OpenOnce calls Close whenever Prepare or the open fails, and StartOver calls Close before renaming the file to its DamagedName. In WAL mode, SQLite checkpoints when the last connection closes. It writes the log into the main file and then removes the log. For a file we have marked EHistoryFault::Damaged, that step rewrites the file we mean to keep, and it may fail or make things worse. It also leaves the renamed copy without its log. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle before closing, and only when the database is damaged. A normal close should still checkpoint, so I won't change Close itself. I'll add a small helper that sets the flag and then calls Close, and declare it in the class.

Edge cases: m_pDb may be null if sqlite3_open itself failed, so I guard for that. StartOver also renames only the main file. Whether the -wal and -shm files get moved along with it probably needs a separate look. A test should corrupt a database that has a non-empty WAL, open it, and assert that both the file and the WAL are byte-identical after the failure.